Reading the position table from the controller reports its result as an integer, where 0 means success and 1 means failure. Callers have to remember that convention and test with "!= 0", which reads backwards. It should report plain success or failure, matching how the link and parameter operations now report.

Right now readControllerTable returns 1 when openPort, setCommunicationMode or any "0RP" transact fails, and 0 once all rows are decoded. readFromController and verifyAgainstController both test it with "!= 0". The link calls it makes are now tested as booleans elsewhere (the parameter reader and writeToController use "!s.link.openPort()"), so this function is one of the last integer holdouts. I'll make it return bool, false on failure and true at the end, and change the header comment to match. I'm not reaching for an enum like StrokeCheck because there are only two outcomes.

Every return site has to flip, including the two that first call closePortUnlessKept. Both callers become "if (!readControllerTable(...)) return". The include reorder in the header is just sorting. A test should check that a failing transact partway through the rows returns false, closes the port, and leaves t.working untouched. A full read should return true and fill the loaded rows.